At the end of a run on a computer without the database, the program asks where to keep the result file, and asks again if the user declines. When the run's last window (the intro/splash pages) closes just before that, the save dialog and its question should still stand centred over the window they belong to (or on its monitor when they have none), in front of the backdrop, and receive the keys. The backdrop must keep covering every monitor. The existing check skips that last run window and places the program's window differently from the remote program, so it does not exercise this sequence.

Today, while the lock holds, `KeepOutside` detaches a window from before the run from its group and also calls `SetTakesFocus(w, false)`. That helper adds `Qt::WindowDoesNotAcceptFocus` to the window handle and clears the X focus hint. The backdrop gets the same treatment. When the lock is released, the helper is reversed by resetting the handle flags to `w->windowFlags()`. The intent was that when a run window closes, the window manager would not hand the focus to the backdrop or to the old main window. Some window managers drop a full-screen window from above their panels once it loses focus.

Only the backdrop needs that guard. The program's window from before the run is what the save dialog and its question belong to. If that window refuses focus, the window manager probably mishandles the dialogs placed over it, either in where it puts them or in where the focus goes after the intro closes. So I want the outside windows to take focus normally. Their group and transient detachment stays as it is. The focus refusal stays only on the backdrop.

For the backdrop, I'll put `Qt::WindowDoesNotAcceptFocus` directly into the flags set when it becomes a plain `Qt::Window`, and set the X hint with `kiosk_x11::SetTakesFocus`. The explanatory comment moves there from the old helper. On release, the backdrop gets its hint back through `kiosk_x11::SetTakesFocus(display_, id, true)` rather than a flags reset. The outside-window restore loop no longer needs a focus call at all. With no callers left, the helper can go.

The test should reproduce the real sequence. The main window is moved to the centre of the first monitor (`TForm::ScreenRect().center()`) before it is shown, as the remote program does, instead of using `ShowCentred`. Inside the lock and backdrop, the intro is shown modally with splash pages and dismissed with Ctrl+J. Only then do the save dialog and question come up. The pointer still goes to that centre, because a box without an owner opens on the pointer's monitor.

Each dialog's centre should be compared against its `parentWidget()` geometry when it has one, and against the monitor centre otherwise. The allowance widens from 60 to 100 for window frames the toolkit adds, since the window is now placed by position rather than centred with its frame. The test should still check three things for every dialog. It settles in front of the backdrop. The backdrop covers every monitor. The Escape/Return/Yes key presses reach the dialog, which shows it kept the focus.